In the workshop window, keyboard focus is hard to follow. The book grid the window opens on shows no clear ring on the current book, so a keyboard user cannot tell where the arrows and keys will act. The buttons and tabs use a focus rule that does not know their own border and padding, so the focused look may not match the ring the other buttons show, and may shift their size. Every control Tab reaches should show a ring as wide as the buttons' without changing its geometry.

Today buttonStyleSheet and tabStyleSheet append LyrafoldTheme::focusedButtonRule(QStringLiteral("QPushButton")) with only a selector. Yet the plain button look uses a 1px border and 3px 7px padding, the inactive tab a 1px border and 4px 12px padding, and the active tab its own look, and the active and inactive tabs get the same focus rule. A rule that knows none of these probably either draws a ring that does not match the other buttons' or changes the button's outer size when the focus arrives. The grid, m_grid, gets no focus treatment at all, so its current book is easy to lose.

I plan to give focusedButtonRule the numbers of each look. From how the call sites line up, they are probably the resting border width and the two paddings, so the rule can widen the border and take the difference out of the padding. The plain button would pass 1, 3, 7, the inactive tab 1, 4, 12, and the active tab 3, 2, 10, chosen by the same active flag that picks the look. I prefer this to one fixed rule, since only the call site knows its geometry. For the grid I call ListFocus::install(m_grid), which the custom files list also uses, so both lists treat the current item alike and the style's focus-rect ring marks it.

A test should step through the window's focus chain and check that each control, the grid included, shows ring pixels when focused that it lacks without focus, with a ring as wide as the buttons'. It should also check that focusing a button or tab leaves its size unchanged. Other callers of focusedButtonRule still need a look so that they pass their own numbers.